ProcWarden only finds its sample launcher file (applist.txt) and its alert icon (alert.png) when they sit in the working directory. When the installed program is started from anywhere else, the launcher menu is empty and the end-process confirmation shows no icon, even though both files ship beside the program. The program should still prefer copies in the working folder, so a user's own launcher menu keeps priority. When no such copy exists, it should fall back to the files installed next to the program.

Right now buildLauncherMenu opens "applist.txt" by a bare relative name, and killProcess builds its QPixmap from "alert.png" the same way. Both resolve against the current working directory only. The comment says this is deliberate for the launcher file: it belongs to whoever starts the program in that folder. That intent is worth keeping. The gap is that nothing falls back to the installation, so a program started from a shell elsewhere finds neither file.

I want one small lookup shared by both call sites. It returns the working-folder name if QFileInfo says it is a plain file. Otherwise it returns programFolder + "/" + name if that is a file. Failing both, it returns the bare name unchanged, so callers behave exactly as they do today when nothing is found. The empty menu and the missing icon stay as they are in that case. Checking isFile() rather than exists() matches the plain-file guard that buildLauncherMenu already has. That guard still runs on the returned path, so a pipe or a directory at either location is skipped.

The folder could be read from QCoreApplication::applicationDirPath() inside the lookup. That would make the fallback untestable, because the test binary's folder is not where the samples live. So I keep a programFolder member and add a constructor that takes it. The existing default constructor delegates to it with applicationDirPath(), and current callers don't change. The test should build MainWindow over a temporary program folder and trigger killProcess in three cases. In the first, the icon is only in the working folder. In the second, it is only beside the program, with the working copy removed. In the third, it is in neither place. Each time the test should assert whether the message box's icon label is visible.